Compaction trusts a database's allocator records even when they are damaged. If a record of a block in use claims 0 bytes, compact_database builds a new file laid out from those records. That file's records run outside it, and it then replaces the original under the original's name, so the damaged but recoverable database is lost. Compaction should refuse such a file with a corrupt error. The original file should stay byte for byte as it was, and no compaction file should be left behind.

Compaction lays the new file out from the allocation list, the records of blocks in use that run from alloc_list_head through each record's next_offset. If one of those records says its size is 0, compaction still produces a file and renames it over the old one, and the records in the result point past its end. check_database_file already notices this kind of damage, because past the first record a 0-byte size breaks the list's ascending order. Compaction probably doesn't run an equivalent check before it starts writing. The fix belongs in compact_database, and probably before the file at compaction_file_of(path()) is created. It should read the allocation list and reject a record whose size breaks the ascending order or falls outside the file, and it should throw errc::corrupt before anything is written or renamed. Failing early keeps the old file intact and means nothing has to be cleaned up afterwards.

The test builds a database with fill_every_kind and confirms it checks clean. It then walks the allocation list and needs more than ten records. For two cases it writes 0 into the size field of one record in use: one in the middle of the list and the last one. The middle case has successors; the last has none, so only its predecessor's ordering exposes it. In each case it asserts that the check reports problems, that compaction throws errc::corrupt, that the file's bytes still equal the damaged image, and that no compaction file exists afterwards.